In the straight-line dialog, the labels before the m and c boxes misspell the Thai word for "decimal" (ทศนิยทม instead of ทศนิยม). The m label's text also serves as the m box's accessible name. The spelling should be corrected. It matters more now that these captions are becoming translatable source strings.

The frmLinear design gives Label5 and Label6 the caption "กำหนดค่า m/c (สามารถเป็นทศนิยทมได้ ) : ", with a stray ท in ทศนิยม. The accessibility test looks txtM up by that same misspelled text and compares the result with Box(Instance<frmLinear>(), "txtM"). Its string ends in ":" without the label's trailing space, so the box's name is probably taken from the label with trimming. I'm fixing the typo now because the captions are being wrapped in frmLinear::tr(). The Thai text is the source key, and correcting it after translators have worked from it would orphan their entries.

Once both labels are corrected, the old lookup string would no longer find txtM, and the comparison would fail. So the test has to use the corrected spelling and keep the rest of the string as it is. The c label needs the same fix, although this test checks only txtM. The updated assertion pins that the corrected caption still names the m box, so the label-to-box naming link survives the spelling change.